The schedule window and its controls still carry meaningless object names such as "Form5", "ListView1" and "Command1" to "Command4". Tests and anything else that finds widgets by name have to know these opaque labels. They should be renamed to say what each control is: the window, the task list, and the Add, Remove, Clear and OK buttons. Separately, "save and hide" discards the result of writing the schedule, so the exit path cannot tell whether the write worked. It should report that outcome to whoever asks. The OK button should keep working as it does now.

Right now the constructor names the window "Form5", the tree view "ListView1", and the four buttons "Command1" to "Command4". The tests find these by those names through click and findChild. The other forms are getting descriptive names at the same time: the settings dialog becomes "settingsDialog" with "ok", "cancel" and "reload", and the task dialog becomes "taskDialog" with "address", "startDate" and "startTime". So I rename this window to "scheduleWindow", the list to "taskList", and the buttons to "add", "remove", "clear" and "ok", matching their captions. The test fixture's openDialog helper and the remove, clear and ok clicks need the same new strings. The header comments that mention Form5 and Form77 should describe the windows in words instead.

saveAndHide calls m_store.save(), casts the result to void, then hides. The comment there says a failed write is tolerated because the rows stay in the list and the next change or the exit retries. That policy is right for the OK button. But the header says saveAndHide is also the unload at exit, and at exit there may be no later retry, so the caller probably needs to know. I'll make it return Result<void> from the store's save, still hiding the window whatever the outcome. The header then needs platform/Error.h. Because the slot now returns a value, I connect OK through a lambda that discards the result. The retry comment moves next to that connect, since that is where the failure is now deliberately ignored. The exit caller still needs a look to decide what it does with the result.

The test "OkSavesAndHidesAndTheCloseBoxOnlyHides" should keep passing through the renamed "ok" button: the window is hidden and the file holds the exact row bytes. A further check could pin down that a failing store returns an error and the window still hides.